The fake service's change-feed endpoint always returns every matching change in one reply, with a cursor pointing at the end of the feed. Real servers page this feed, so client code that follows the cursor across several replies never gets exercised in tests. The fake should optionally cap how many changes one reply carries. A short reply should hand back a cursor from which the client can resume.

Right now listChanges walks state.changes for the account and skips entries at or below since, entries the folder filter rejects, and entries recorded before sinceTime. It appends every remaining one and answers with cursorLocked(accountId), the end of the feed. There is no way to make the fake return a partial page, so a client's "fetch again from the cursor" loop is never tested. I want a page size on the state, with zero or negative meaning unlimited, and the loop should break once entries reaches it. The cursor then has to name the last entry actually sent. I'll track it as "cur-<sequence>" while appending, and presumably the since parsing already turns such a cursor back into a sequence. That still needs checking.

When the page is not full, I keep returning cursorLocked. Filtered-out trailing changes are then still skipped, and an unpaged fake behaves exactly as before. One edge case: the break only fires when another eligible change exists beyond a full page. So a page that is exactly full and happens to be the last one still gets the last-entry cursor, and the client needs one more empty fetch. That is acceptable, since a real server would likely behave the same way. Tests should cover these cases. Paging through N changes with a small page size should deliver each one exactly once, in order. The final reply should carry the end cursor. A page size of zero should change nothing.